The scanner's selection stage only shows progress, and only lets the user cancel and resume, while the main frame exists. Progress should go through the application host, so the walk behaves the same in every setting. Its documentation should say so.

The comment on CGDSScanStructure::CollectSelection says the stage shows counter x 100 / total per structure "while the main frame exists". That ties a format-level scanner to the application window. Without a frame, progress and cancel are probably silently skipped in the implementation. The document code now has a host abstraction. IDocumentHost derives from IHost, and a quiet host stands in until the main frame installs itself. So the scanner can always report through Host() and let the host decide what to show. I prefer that to keeping a frame check in the scanner or passing a frame pointer down the walk.

The header only needs its comment changed. The cancel rules stay as written: an unresumed cancel stops the walk below the current structure, the walk continues above it, and the function returns false with an incomplete selection. The .cpp likely still needs a look to drop any frame test. A test should run CollectSelection with the quiet host and with a host that cancels. It should check that each structure appears once and that false comes back after a cancel.